Entered calibration values are only checked by some owner pages, after Finish has already signalled a write. Other wizards can write a scale that maps the whole range onto one value, a factor of 0, or a span equal to the zero. The shared pages should refuse such input with a box before anything is written. The scale wizard should also not be dismissed by a stray Escape.

Right now CalibWizard::done emits writeDone(1) whenever the result is Accepted. It has no check of its own, so each owner has to repeat the input checks after the fact. CsCalibrator does this with MessageBoxes::critical in its scale and signal-delta slots, and owners that skip it write bad values. I move the checks into the pages themselves: CalibrateScaler, CalibrateSpan and CalibrateSlop override validatePage. done then calls validateCurrentPage before emitting writeDone and returns quietly when the page refuses, because the page's box already explains why. Once that is in place, the duplicated checks in CsCalibrator go. Its range check between the zero and span apply pages probably has to move into the apply page as well, and that still needs a look.

The reject path currently calls QWidget::close unconditionally. I add an escapeCloses flag that defaults to true. When it is false, Escape does nothing, but the title-bar button still closes, and that button is also what the locked-close let-through after m_lockedCloseAfterMs relies on. I document that let-through next to the member. The tests should cover equal scale ends, a factor of 0, a concentration of zero or below, a span equal to the zero, and an unread or equal apply reading: each shows one box and produces no write. A further test checks that Escape leaves a wizard open when closing by Escape is switched off.